If you give the `info` or `render` command a file that is neither 3DS nor a text mesh, for example a PCX picture, it gets read as a text mesh. The user then sees a confusing "número mal escrito" error, and the error can echo raw binary bytes to the terminal. The tool should say clearly that the file is not a mesh. Legitimate text meshes, including ones that use tabs or form feeds, must keep loading.

Today `info_command` checks only the two-byte 0x4D 0x4D signature. Any file that fails that check goes to `load_object`, so a picture or other binary file reaches the text parser, which then reports a malformed number. I want to look at the start of the file before parsing. If any of the first 4096 bytes is a control byte other than the whitespace range '\t' through '\r', or is DEL, I fail with "no es una malla" and give the byte and its position. I keep bytes above 0x7F allowed, so a text file with accented comments still passes. If the file cannot be opened I simply return, because the loader already reports a missing file in its own words.

The render path in `build_view_scene` needs the same call, so the function should be shared rather than local to `info_command`. The parser's fallback message is also being changed to escape bytes through `shown_token`. A test should feed a PCX header to both `info` and `render`, expect exit status 1 and "no es una malla" with no "mal escrito", and check that a mesh containing a tab and a form feed still loads.